The routines for building parameter rows, the help pane and the parameter site are private to this configuration layouts file. Other page layout files need the same rows and would have to copy the helpers, which lets the copies drift apart. Every call also passes left, top, width and height as four loose positional integers among other numbers such as tab index and control type, which makes them easy to mix up. I want one shared set of these helpers for all pages, with a control's position and size passed as one grouped value. The tables they produce must not change.

Right now this file defines its own kFont ("MS Sans Serif,8.25"), a keep() function that stores generated tag strings in a static std::deque so their c_str() pointers stay valid, and three row builders. param() makes a PXKCTL01.ctlParameter row whose props start with parametertag and labeltext both set to the tag, then controltype and font. Any extra prop whose key already exists overwrites that value in place; any other key is appended. helpPane() makes a visible ctlParamHelp1 row with autoposition 15, and paramSite() makes a hidden ctlParamSite1 row at zero size. All of this sits in an anonymous namespace, so no other page can use it.

The need is reuse plus clearer call sites. Other page layout files probably build the same kinds of rows. Copying these helpers would risk small differences in prop order, default label text or font. Also, calls like param(name, index, container, tag, 240, 360, 3375, 315, 8, 1, ...) put six integers in a row, and nothing catches a swap between height and tab. I'll move the helpers into a shared header, pages/common/LayoutRows.h, under a layout namespace. param() and helpPane() will take a brace-initialized rectangle, {left, top, width, height}. Here I just include the header and add using namespace layout. I considered only moving the helpers and keeping the loose integers, but moving them is the right moment to change the signature, because every caller is being touched anyway. Giving param() many overloads would not solve the ordering problem.

The other call sites change mechanically. blockPage builds each row with either the BlockIndex override or the generic label and unit widths, and it now wraps {kRowLeft, next, width, height}. The selector lambda in ctlChannelAssignLayout, the two address parameters, ctlParameter3, and every helpPane argument on the profile pages get the same treatment. kSingle stays here because the literal tables still use it, so the shared header needs its own equivalent for the help pane and site rows. I need to check that these do not collide through the using-directive. Same for kFont, which now lives only in the shared code.

keep() needs care. Its guarantee depends on one long-lived deque whose elements never move. If it becomes an inline function in the header, the function-local static is shared across translation units, which is fine. If it ends up static per file, each file gets its own pool, which is also fine. Either way the deque has to stay; a vector would invalidate the pointers when it grows. I'll keep the deque include here for now and check whether anything in this file still needs it.

The override behaviour in param() has to move over unchanged. On the BlockIndex row, labeltext "Block Index" must replace the tag-derived label in its original slot rather than add a second labeltext. A reader looking for the first match would otherwise see the tag. The same applies to the selector rows that set labeltext to "Label". Rows where blockPage later appends unittext depend on the base prop list being built first, and that ordering still holds.

A test should compare the produced tables field by field. ctlParameter1 in ctlAddressLayout should be at 240/360 with size 3375×315, tab 8, and props in the order parametertag, labeltext, controltype, font, labelwidth -80, unitwidth 0. The BlockIndex row on a profile page should have exactly one labeltext, equal to "Block Index". Each page's help pane should keep its coordinates, be visible, and carry autoposition 15. The site row should stay hidden.